A single (one-time) wake-up that a desk owes to a PBX while the PBX is silent is given to it whenever the PBX answers again, even when its time has already passed. The PBX then rings the guest at that hour the next day, a day late. Instead, once its time has passed, a single wake-up owed should not reach the PBX. The extension should be given the wake-up off in its place, and the desks and the operator should be told at once that it was missed.

Today the giver's round walks each PBX's owed changes and hands every one not waiting out a refusal's pause to Give. Give routes wake-ups to GiveWakeUp and the rest to GiveOutsideCalls. Nothing looks at when a wake-up was owed, so a single wake-up owed at 09:00 for 09:51 and given at noon is taken by the PBX as a wake-up for tomorrow. The record carries the mode, hour and minute bytes. With the moment the change was owed, that is enough to work out when the single wake-up was due.

Before giving an owed wake-up, I check whether it is single and has a moment owed. If so, I compute its due time with SingleWakeUpDue and compare that against a now that tests can inject. A test can then set the clock to a local reading, for instance around Rome's hour that repeats. When the time has passed, I do not give it. Inside WriteIfUnchanged on the wake-up as read, I replace the owed change with the wake-up off and keep a missed entry, OwedKind::kMissedWakeUp, and I call the missed callback once. The off is then given at the next round like any other change. Rows without the moment (from older programs), hours or minutes out of range, and short records fall back to giving as before. If the catalog moved meanwhile, nothing is done.

Missed entries must never be given. The round skips them and only drops each one a day after its time, and Give refuses them too. Tests should pin down four things: the PBX receives off, the catalog holds off plus a missed row, the missed callback is told exactly once, and the missed row is forgotten after a day. A wake-up set again for the room probably needs to end that room's missed word, which still needs a look elsewhere.